The completion code, the tag-closing code and the tag-case tool each keep their own private copy of the same small markup character tests. These decide what counts as a letter, a name character and white space, and how to lowercase one character. The copies are identical today, but nothing keeps them that way. If someone widens the set of name characters in one place, completion, auto-closing and case conversion would quietly disagree about where a tag name ends. I want a single shared definition that all three use, with no change in how they behave.

Right now the completion file defines three anonymous-namespace helpers: IsAsciiLetter, IsNameChar and IsSpace. The tag-closing file has the same three plus a Lower function. The tag-case tool has IsLetter, IsNameChar and IsSpace, and does its own upper/lower arithmetic inside InCase. The bodies match. Letters are A–Z and a–z. A name character is a letter, a digit, or one of '-', ':', '_' and '.'. Space is ' ', tab, CR, LF or form feed. The only difference is the order of the comparisons, so merging them changes no verdicts.

The real need is to keep them from drifting apart. CompletionContextAt walks a tag with these tests to decide whether the caret sits on an element name, an attribute name or inside a value. TagEndingAt and EndTagFollows in the closing code walk the same kind of text to read tag names and to tell whether an end tag follows the caret. TagsInCase rewrites names with the same rule. If one copy learned a new name character and another did not, the closer could offer to close a tag that completion had parsed differently. I'd rather fix that by structure than by review.

I'll put the shared predicates in one header under tools, MarkupChars.h, since the tag-case tool already lives there and the editor files can include it. The functions get distinct names: IsMarkupLetter, IsMarkupNameChar, IsMarkupSpace, plus LowerAscii and UpperAscii for single characters. Leaving them as plain IsSpace or IsNameChar at namespace scope would invite clashes with other helpers and make call sites ambiguous to read. I won't try to make them Unicode-aware. The callers use them as byte-level scanners, and changing the character classes is a separate decision.

One wrinkle is the completion file. It already has a local LowerAscii that takes a u16string_view and returns a std::string. The shared LowerAscii takes a single char16_t, so the two are overloads with different parameter types, and the calls with tag.substr still resolve to the string version. I need to confirm that the local one, sitting in the anonymous namespace, doesn't hide the header's overload at any call site that passes a character. In this file no character-level call appears, so it should be fine. In the closing file, Lowered passes LowerAscii to std::transform as a function name. That only compiles cleanly if that file has no other overload of the name in scope. If it does, I'll need a lambda. InTagCase there keeps its hand-written uppercase branch and only swaps Lower for LowerAscii. In TagCase.cpp, InCase collapses to a choice between LowerAscii and UpperAscii.

Edge cases are about exact equivalence. Digits must stay excluded from the first character of a name, which is why the callers check IsMarkupLetter on tag[p] separately. Vertical tab must not become space. Non-ASCII letters must still be neither letters nor name characters. LowerAscii and UpperAscii must leave everything outside A–Z and a–z untouched. The reference scan in completion still tests digits inline next to IsMarkupLetter. That's fine to leave.

Tests should pin the header directly. Check each predicate at its boundary characters: '@', 'A', 'Z', '[', '`', 'a', 'z', '{', '/', '0', '9', ':', and a non-ASCII letter. Check that the case mappers round-trip ASCII and pass everything else through. The existing completion, tag-closing and tag-case tests should pass unchanged. If there are no tests with dotted or colon-prefixed names such as "svg:rect", I'll add one to each so all three consumers agree on it.